In the test that checks every indicator page is built from its template with each bound control present, one assertion line runs past the project's preferred line width. It should be wrapped so the file reads cleanly and stays consistent with the formatting style, with no change to what the test checks.

Inside the loop over c.definition->bindings, the check that page.GetDlgItem(binding.control) is not null puts the EXPECT_NE and its streamed failure message, the definition name and the control id, on one long line. It is probably the only line here past the column limit the formatter enforces. I want to move the streamed message onto a continuation line. That keeps the same assertion and the same diagnostic text, so a missing control still reports which definition and control failed.

The matching spin-range assertion just below has the same shape. Its line is a little shorter because it says spin.control rather than binding.control, so I leave it alone unless the formatter also flags it. Wrapping by hand rather than rewriting the loop keeps the change to whitespace only. No test changes in behaviour, and the test only needs to build and pass as before.